Two plug-ins each carry their own copy of the StartReceive logic: argument checks, lookup, lock, the already-receiving check, and starting the reader thread. The copies have already begun to drift. StartReceive should behave the same in every plug-in and be maintained in one place.

Today StartReceive here rejects a null port or callback and an unknown port with kZRPResultBadArgument. Under c->lock it refuses a second start with kZRPResultAlreadyReceiving, stores the callback, and spawns ReaderLoop. It maps a thread-creation std::system_error to kZRPResultFailure and only sets receiving once the thread exists. The other plug-in does the same against g_ports, but it also resets readerStop before spawning. Rather than keep patching two copies, I'll put one template next to the port list in the shared header. It will be generic over the port type and the reader function and need only lock, receiving, callback and reader.

Since receiving is never cleared on this path, a reader is probably started only once per port, so dropping the readerStop reset in the other plug-in should be harmless. That still needs a check there. I also have to confirm that g_connections is a CZRPPortList of Connection and that ConnectionPtr matches the shared_ptr the template returns. The header will need the system_error and thread includes. Tests should pin down each result code (5, 8, 1, 0), a refused second start, and that a failed thread spawn leaves receiving unset.